A field-update run writes each changed record back to the server with its own round trip, so cleaning a large table is slow. Changed values should be written to the server many rows at a time where the table allows it. Otherwise they are written one by one as now. Reports must still appear in record order.

Today RecordSet::Update writes the current row's assigned values at once through the row updater. It tells the write observer, remembers the written bytes and clears the assignments. Every record costs a statement. I want two entry points on the record set. GroupedWrites checks that the set is open and the field exists, idles the session, and asks the grouped writer whether this table and field can be batched. If not, it returns nothing and gives a reason. StageUpdate mirrors Update's checks: it needs an open set and a current row, and it refuses ReadOnly with the same NotUpdatable error. It then encodes the single assigned value and hands it to the writer with a caller's tag and the current row. Reusing EncodedFieldValue keeps the bytes identical to what Update would send.

Edge cases: with nothing assigned, StageUpdate returns quietly, as Update would. Only the first assigned field is staged, so the caller should assign only the field the writer was made for. I also need to expose the write observer so the writer can report when it flushes. A test should pin down that staged writes match one-by-one results and that read-only sets still throw 3251.